The firmware update's backup step reads the controller's parameters and saves them itself. Meanwhile the parameter-write path backs up through the shared controller-backup helper. So there are two copies of the read-then-save logic and of the rule that an empty folder means the default backup folder. The two can drift apart. The firmware update should back up the same way everything else does, with the same results and messages.

Today FirmwareUpdate::BackUp calls service.ReadArea() itself. If the device isn't linked it sets noDevice. If the read fails it sets readFailed and builds the DeviceFailureText reason. Otherwise it takes versionBefore_ from the read image and calls SaveBackup with the link's vendor and product ids, substituting BackupFolder() when folder is empty. BackUpController already does this same read-and-save, but it only returns the read status and the save result. It doesn't return the image, and the firmware step needs that image to compute FirmwareVersion. That is probably why the firmware step never used it.

I'm giving ControllerBackup an area member that is filled only when the read succeeds. I'm also moving the empty-folder fallback into SaveBackup itself. That lets BackUp call BackUpController(service, folder) and map backup.read and backup.saved onto the step exactly as before. The callers in ParameterOperations can then drop their own fallback too, and its "write anyway" prompt gets a small helper. Tests should check four cases: an unlinked device gives noDevice, a failed read gives readFailed with the same reason text, versionBefore_ still comes from the image that was read, and an empty folder still saves into BackupFolder().